The "who serves this name" round trip is written out twice: once in the Mach peer test program behind its `call NAME` command, and once in the across-users tests as a local `whoServes` that returns a pid or 0. The message ids for the question and its answer are hard-coded in both places, and so is the serving side's reply id. The two copies already disagree, since only one checks the answer's id. The helper program and the tests should ask the question the same way, answer in the same words, and share one definition of the ids.

Today the peer program has its own `call`. It looks the name up with `bootstrap_look_up` and returns "unknown" when that fails. Otherwise it allocates a receive port and sends a header-only message with id 1006 and a send-once reply right. The send uses a 5000 ms timeout and the receive a 10000 ms timeout. On success it copies a pid out of the reply and returns "pid PID"; on failure it returns "error CODE". It never checks that the reply's id is 1106. The test file's `whoServes` does the same exchange, but it returns a `pid_t` and folds every failure into 0. The serving loop in the peer answers id 1006 with `reply(header, 1106, ...)`. The same protocol lives in three places as literals.

I want one shared support header to own the exchange and both ids. Since it is meant to be shared, I'll probably put it at tests/support/WhoServes.h, to be confirmed against the project layout. I'll put it in `moxicam::test`, next to `RunningChild` and `TemporaryRoot`. The peer's `serve` switch then matches `moxicam::test::kWhoServesRequest` and replies with `kWhoServesAnswer`. The `call` command just prints `moxicam::test::whoServes(name)`. The obvious alternative is to keep the test's pid-returning form and build the string in the peer. I'd rather return the peer's string form, because it keeps the error code. A test that fails then shows "error 268435459" instead of a bare 0. The tests compare against a small `servedBy(RunningChild&)` that builds "pid N", so the stranger's answer and the local answer are written the same way.

The shared helper should keep "unknown" for a failed look-up and the same send and receive timeouts. It should also check the reply id, as the test version did. The peer's version did not check it, so the peer gains that check. Otherwise a stray message could pass for an answer. I also need to make sure the header pulls in the bootstrap and mach_msg declarations it uses. Both the peer program and the test target need to see tests/support on their include path; the build files still need a look for that.

Once the local `call` and its message buffer are gone from the peer, its `Buffer` type may still be used by `serve` and `reply`. I'll leave it in place. Each across-users assertion moves to comparing strings. For example, `whoServes(kService)` must equal `servedBy(mServer)` both before and after the folder permissions are tightened. The squatted-folder test needs the same treatment. The existing tests already cover the behaviour: a stranger sees "unknown" and then its own pid, while this user still sees its own server. If the request and reply ids ever drift apart, those tests will catch it.